The software-card test suites each repeat the same fixture: a private working directory plus the four card environment variables cleared, giving an unconfigured machine. Keeping those copies in sync is error-prone. I want one shared fixture that every suite uses, so any new variable only has to be cleared in one place.

Today CardFaults and SoftwareCardCapture each declare their own testing::Test subclass with identical members: a ScopedWorkingDirectory and ScopedEnvironment guards that unset VEXA_CARD, VEXA_CARD_VIDEO, VEXA_CARD_AUDIO and VEXA_CARD_MODES. If someone adds a new card variable, every copy has to learn about it, and a suite that is missed will quietly pick up whatever the developer's shell has set. I'll move the fixture into the shared support header that already holds CountingAudioListener and friends. There it becomes UnconfiguredCardTest, and both suites derive from it with empty bodies.

This means the header has to include support/TestFiles.h for the scoped helpers and gtest for testing::Test. Members stay protected so tests can still reach them. Suite names are unchanged, so test filters keep working. The existing tests themselves are the check: they should pass unchanged. Any other test file with the same copied fixture probably wants the same switch, and that still needs a look.